The rename core writes its dialog text itself. Failure reasons, refusal notices and the closing question are built as fixed Chinese sentences deep in the rename logic, and the tests compare those whole sentences. The wording therefore cannot change or be translated without touching the core and every test that quotes it. What I want is for a run to report what happened in structured form: counts, each failed old and new name with its error, and which notice applies. The wording should be decided at the desktop layer, and tests should check meaning rather than phrasing.

Today the rename code returns text. `FailureReason` maps each `std::errc` to a Chinese phrase and falls back to "系统错误（代码 N）" with the error value. `RefusalNotice` returns a `char16_t*` sentence or `nullptr`, and there is a `FolderReadNotice` that also builds a string. The closing question is assembled from these pieces with a cap of `listedFailures = 10` and a local `numberText` helper. The tests in this file mirror all of it. `Refusal` carries the expected reason string, and `Meddling` carries the full `failureLines` text. Each test compares `desktop.texts(Service::Question)` against `QuestionAfter(...)` with those lines glued together, for example "b.txt -> b.md：拒绝访问\n".

The trouble is that the meaning and the phrasing travel as one string. To assert that an immutable file fails with "access denied", a test has to spell out the exact Chinese sentence, punctuation included. Any change of wording, or any second language, breaks tests that are really about rename behaviour. The fix is to keep the facts in the core as an error classification, a summary value and a notice kind, and to let the presentation layer turn them into words.

I considered keeping `FailureReason` and simply moving it next to the dialog code. That would still leave the question as one opaque string in the fake desktop, so tests could not tell a wrong count from a wrong phrase. The better approach is for the fake to record structured `Question` values. Then a test states `OpenFolderAfter(Summary(renamed, unchanged, failed, failures))`, where each failure is the old name, the new name and the raw `std::error_code`. The classification becomes `KindOfFailure`, which returns a `FailureKind` from the same table as before. It keeps the existing groupings: `permission_denied` and `operation_not_permitted` both map to AccessDenied, the two link errors share TooManyLinks, and anything unlisted maps to Other. Because the summary keeps the actual error code, the Other case can still show its number, which is why the EPIPE case no longer needs `NumberText` in this file.

Several details follow. The refusal parameters change from reason strings to kinds. The test checks two things separately: the question lists the raw error, and `KindOfFailure` of that error is the expected kind. Both checks matter. In `ChangedBehindTheUsersBack` I drop `failureLines` and instead build the expected failures from the per-entry `errors` vector. Entry i is a.txt, b.txt, c.txt, and its intended name is n1.txt, n2.txt, n3.txt. That requires the "renamed" sentinel to be declared before the test body, so I move it up and rename it `renamedEntry` so it reads clearly beside the outcomes. The Linux `LockedOnDisk` cases get the same treatment. The immutable file reports `operation_not_permitted` rather than the phrase for access denied, and the read-only mount lists both entries with `read_only_file_system`.

Outside this file, the fixture's `questions()` helper, the mode tests and the notices tests move to structured values in the same way. `RefusalNotice` becomes an optional notice kind. The old `PlainQuestion` versus `QuestionAfter` split disappears because a summary with zero unchanged and zero failed is simply a summary. The cap of ten listed failures no longer belongs in the core. Whoever formats the question still needs to apply it, and I need to check where that ends up.

The tests should pin down four things. The counts passed to the summary must match the report. The failures must appear in entry order with their exact old name, new name and error code. Every listed errno must map to its kind, with unknown codes mapping to Other. Finally, no test in this file should depend on any dialog wording.